The cc:Mail job has no end-to-end coverage for a damaged archive. Today the tests only prove that a sound archive migrates in full. We need to know what happens when an archive on disk is corrupt. One case is a record whose length field is garbled. Another is an archive cut off partway through a record. In both cases the records the damage left intact should still reach the HTML target. The lost record should be reported in the master log as an error, and the job must not exit as if it completed cleanly. Users rely on that exit status to notice data loss.

The existing job tests build archives and run the whole job into the HTML target, then check the output. None of them feeds the job bytes that are wrong. The three-message Inbox archive ("Quarterly figures", the branch-office fax, and the forwarded "Fw: Lunch on Friday") is currently assembled inside the sample program's main. I want the same records in this test, so the record-building code moves into a shared header. The sample program and this test then draw on one definition through InboxRecords, ProjectsRecords and Joined, and the two can't drift apart. The sample program itself must still write the same two archives.

I'll damage the archive in three ways. First, I flip every bit of a byte near the start of the first record; offset 12, which I expect is in its length field. Second, I flip the byte at 20 past the start of the second record, where I expect that record's length field. Third, I truncate the archive 100 bytes into the second record. For each case I state which subjects should arrive: the other two after a flipped length, and only the first after the cut. That pins down that the reader re-synchronises past a bad record rather than giving up on the rest. It also pins down that a truncated tail doesn't take earlier records with it. I flip bytes rather than write zeros so that a length can't accidentally stay plausible.

Each case resets the in and out directories and calls SetUp again, so nothing carries over between cases. I run the job through RunJob with a ccMail source and an HTML target. I expect exit code 5, matching the "not completed" code the damaged-PST test in the MAPI suite also asserts. I also expect a "VL Error: record" line in vlmaster.log. I gather every .htm page under the output directory and search it for each subject.

This test probably depends on the reader's recovery behaviour and on the exact log prefix, which I still need to confirm in the reader. If the offsets don't hit the length fields of the shared records, the arrive expectations will fail. So I'll check the byte layout that EncodeCcRecord produces before settling on 12 and second + 20.